The undo marker a save leaves behind records only whether there was an XML before, the XML's name, and the identity of the XML the save put. Undo checks that XML and nothing else. If the document beside it has changed since the save, the XML is still removed or rolled back, and the pair can end up mismatched. Undo should act only when the XML is the one the save put and the document is still the one the save found. The marker should carry the same information as the pair marker, written exactly as the program writes it.

Today `textoDeshacer` writes a `Vuelta` as four lines: "1" or "0", the XML name, the identity of the new XML, and a trailing empty line. `leeDeshacer` parses that back, checks the name ends in ".xml", and rebuilds the text so it must match byte for byte. `restaura` then compares the current identity of `carpeta + v.xml` with `v.xmlNuevo` and does nothing if they differ. The document never enters into it. A save that found one `a.doc` could be undone later next to a different `a.doc`, and the XML would be swapped out from under it.

The pair marker written by `textoMarca` already has what I need: the pair's name, the document's before and after identities, and the XML's before and after identities. Inventing a richer `Vuelta` would duplicate that format and its parser. Instead I make the undo marker the pair marker with "1\n" or "0\n" in front. The leading digit is fully determined by the pair: "1" when `xmlAntes` is not `Ausente`, "0" otherwise. To let `leeDeshacer` reuse the parsing, I split `leeMarca` into the file-reading part and a function that parses text. `leeDeshacer` then parses everything after the first two bytes and requires that `textoDeshacer` of the result reproduces the whole file. That single round trip rejects a wrong or padded first line and a digit that contradicts the pair. `Vuelta` goes away, and `restaura` takes a `Par`, using its `xml` and `xmlNuevo`. Probably it also has to check the current document against the identity the save found, which is what "solo junto al documento que encontró" asks for. I still need to look through the rest of `restaura` and its callers for every place `Vuelta` was used.

One edge case needs care. With the first line dropped by offset, the digit could silently disagree with the pair's `xmlAntes`. The round trip through `textoDeshacer` covers that, because "1" with an absent before-identity, or "0" with a present one, re-serialises differently.

The tests have to move to the new format. I'll keep two realistic markers: one with a previous XML, "1" followed by the `a.doc` line and an `{O/anterior.xml} {a.xml}` XML line, and one without, "0" with "- {a.xml}". The good-path cases, the "says there was no XML but there is a copy" case, the symlink-to-a-good-marker case, and `deshacerDosVecesEsUnaVez` will use these. The malformed-first-line loop will build each case from the real marker body with a bad first line. I'll use "1\t" rather than "0\t" so the tab case sits in front of the with-XML body it is built on.

The cases that name a long unwritable file or a path like `../fuera` now spell those as `.doc` names with matching XML lines. That keeps them rejected for the reason they test, not because of an incidental format mismatch. The case with an XML that is no longer the saved one becomes a "0" marker whose new-XML identity is `1:2:3:4`. The "said there was XML but there is no copy" case gets a present before-identity, so the digit and the pair agree.

The new behaviour the tests must pin down is a marker whose document line records a before-identity other than the real `a.doc`, written as `1:2:3:4 1:2:3:4`. Undo must leave the new XML in place there even though the XML itself matches. Alongside that, undoing twice must still be the same as undoing once, and the two-line markers must stay rejected.